A filter response display is coming, and it needs the area between its response curve and a horizontal reference line tinted. Today the drawing helpers can only fill rectangles and stroke lines and arcs. They cannot fill the region under (or over) a curve. This is wanted so the filter display can show its shaded response and appear in the gallery.

The helpers here are thin wrappers over the renderer. fill_rect pushes a single quad, and the stroke functions draw outlines. None of them fill an arbitrary shape. For a response curve, the tint has to follow the curve down to a baseline. Where the curve dips below that line, the tint sits above it instead. Tiling many thin quads per segment would be an approximation, and it would leave seams. So I'll build one closed Path instead. It starts at the first point's x on base_y, runs through every curve point, drops to the last point's x on base_y, and closes. I then fill it through a Frame and hand the resulting geometry to draw_geometry.

The Frame needs bounds that cover the whole shape. I take box_of(points) and unite it with a zero-height rectangle at base_y. That way the box still reaches the baseline when the whole curve lies above or below it. With fewer than two points there is no area, so the function returns early and draws nothing. I'll declare the function in the header with a comment on that behaviour. I'll also add filter_view_shots to the gallery registry. Those shots should cover a curve crossing the baseline and a curve lying entirely on one side of it.